The extract tool's command line has no way to ask which version is installed. Users and scripts want to run it with --version and get the version, without needing a command or archive argument. The usage text should list the option too.

Today ParseExtractArguments recognizes -h/--help by setting options.showHelp. Once the loop over the arguments finishes, it returns true early when showHelp is set, which skips the "no command" check. Any other argument that starts with a dash probably falls through to the bad-option error. So --version is rejected today, or at best it still demands positional arguments.

I'll mirror the help path. I'll add a showVersion field to ExtractOptions, set it when the argument is exactly "--version", and widen the early return so that either flag skips positional validation. I won't add a short form such as -v, because it could clash with existing single-letter options. I'll also add a line to kExtractUsage. The caller that acts on showHelp still needs a look, since it has to print the version and exit. Tests should check three things: "--version" alone parses true with showVersion set and no error; it still works alongside other options; and "--version" after "--" is treated as positional.